The expression conversion tests are written in an internal prefix notation, for example "(cast '12' INTEGER)" or "(FLOAT 1 2)", not in the SQL that users actually type. As a result, nothing checks that real expressions such as CAST('12' AS INTEGER), FLOAT('3') or CAST(2 AS STRING) + 3 parse into the same conversions and give the same results and error messages. The cases should be written in ordinary SQL expression syntax and run through the text parser, so parsing and evaluation are checked together, with every expected result kept as it is.

Today two tests in this file, CastsBetweenEveryPairOfTypes and LiteralTexts, feed each case to expr_test::Describe. Describe takes the parenthesised prefix notation and returns a "Type value" string or an "EClass: message" string. That notation builds the expression tree directly and skips the SQL text scanner and parser. So the cast cases show the conversion rules are right once a cast node exists. They do not show that the syntax users write produces that node. The sibling test files for operators, conditions and LIKE have the same gap, so I'm moving all of them together.

My plan is to leave the Describe harness alone and switch these cases to DescribeText, which takes SQL expression text and describes the result the same way. Describe probably still has users elsewhere, since the operators test keeps both using-declarations, so I don't want to remove it. In this file nothing needs the prefix form any more, so I'll replace the using-declaration rather than add a second one. Another option is to keep the notation and add parallel text cases. I'd rather not: the table would double in size, and the expected strings, which are the real specification, would then live in two places.

The rewrite is mostly mechanical. "(cast X T)" becomes CAST(X AS T), and "(FLOAT '3')" becomes FLOAT('3'). The arity-error cases become FLOAT(1, 2) and INTEGER(). Those must still get through the parser and reach the function's own check, so the message "Parameter(s) invalid for function FLOAT" stays the same. If the parser rejects the arity first, the expected text would change, and I'd take that as a real difference to look into, not paper over. The two "a cast decides the type" cases become infix: CAST('2' AS INTEGER) + 3 and CAST(2 AS STRING) + 3. Here CAST has to bind as a primary expression so that + applies to its result. "Integer 5" and "String 23" pin that down.

There are some edge cases in the text form. CAST(-2.7 AS INTEGER) now depends on how a leading minus on a literal is parsed, either as a negative literal or as unary minus on 2.7. Either way the result should be "Integer -2", so the expectation stays. For the overflow case I'll write the literal as .1e+11 instead of 1e10. It is the same value, so "EIntOverflow: Integer overflow" still applies, and it also covers a number with a leading dot and a signed exponent. '$FF' and '1,5' stay inside quotes, so the scanner sees them only as strings and the conversion code still decides how to read them. The empty string case '' still has to give the floating-point conversion error.

LiteralTexts already holds cases like TRUE and '' that read as plain text, so only its loop changes. Both loops become one-liners over text and expected, and each failure message prints the input text. One long entry, the '99999999999' case, gets wrapped to keep the line length in check.

What the tests should pin down: for every pair of types, the SQL form gives exactly the type, value and error text the prefix form gave. That includes the boolean-read errors for String, Float and Integer, the EConvertError messages that quote the input, truncation toward zero for 2.7 and -2.7, and the precedence of CAST within an infix expression. Because none of the expected strings change, any mismatch points at the parser, not at the conversion rules.